There is no live-voice test showing that the PulseAudio voice can be paused or cut off quickly. A user who pauses a reading in the middle of a sentence expects the sound to stop almost at once. While it is paused, no word should be highlighted. On resume, the voice should carry on from exactly where it stopped. Closing or interrupting should silence the voice immediately, let Speak return, and play nothing more of that text. The next text spoken after an interrupt must still play in full. These behaviours need a test on a real audio clock so that regressions show up.

The live voice tests already record the monitor of the sink while PulseSpeechVoice speaks, and they compare the recording with the rendered audio. There is a word-timing test that checks each reported word against where its sound falls in that recording. Nothing yet covers SetPaused or Interrupt against real playback. Other parts of the app now rely on both calls: the reading window cuts the current sentence short on close, and ThreadedVoice forwards Interrupt to the inner voice while it is speaking. The claims about responsiveness therefore need to be measured where time is real.

I plan one test that runs the same sentence twice. The first pass pauses and the second interrupts. The sentence should be long enough that it is still playing after four words have been reported. A word listener records the time each word is reported under a mutex and notifies a condition variable, so the main thread can block until the fourth word and then act mid-sentence. Speak runs on its own thread because it blocks. In the pause pass, I set paused, sleep 800 ms, then unpause and join. In the interrupt pass, I call Interrupt and join right away. In both passes the join is itself a check: Speak has to return.

The measurement looks for the last loud sample between the hold and the release, using a threshold of 300 on the absolute value. It then converts that sample back to wall time through the recorder's TimeOf and subtracts the hold time. A pause must go quiet within 50 ms. Interrupt gets 100 ms, because tearing down the stream may cost more than corking it. After an interrupt, nothing loud may appear from one tenth of a second after the release onward. That margin allows for the tail already in flight.

For the pause, two further properties matter. First, no word may be reported while paused. I allow 60 ms after the hold so that a word whose report was already on its way does not count. Second, resuming must not skip or replay any audio. The sound heard minus the pause length should equal the sentence's own audible length from Rendered, within 80 ms. That also catches a voice that restarts the sentence or drops a buffer. A word-count check would be weaker, because it cannot tell a clean resume from a seek.

After the interrupt I speak "Good morning." and compare its audible length with the rendered one within 60 ms. This proves the voice reconnects and is not left in a stopped or half-drained state. This is the edge case that matters most, since the window goes on to speak after an interrupt. The test skips when the null sink has no clock, as the word test already does, because nothing can be timed there. Each pass makes a fresh MonitorRecorder and clears the reported times. The loop breaks after the interrupt pass, so the pause-only checks never run on interrupted audio.

This needs mutex and condition_variable includes. The voice itself probably needs work so that pause takes effect within the bound rather than after the buffered audio has drained. Interrupt likewise has to unblock Speak at once, and that implementation deserves a look before trusting the thresholds.